Summaries and baseline notes always give masses in pounds mass. With --units, they ignore the chosen unit system. For another solver's report whose unit is unknown, they imply pounds. Masses should follow --units, or say when the unit is unknown. Writers also need the name of a report read from standard input or a named pipe.

Today `mass_phrase(lbm, word)` prints pounds mass, or falls back to the report's word "in the report's unit" when the mass is too large. It knows nothing about the survey. So the heading figures, each direction's share sentence and the baseline's mass-difference note all speak in lbm, whatever --units says and whichever solver wrote the report. I add an overload that takes the `Survey` alongside both the lbm and the raw mass. It shows the raw mass with `%.4g` and `s.mass_unit` when a unit system other than in-lbf-s is chosen and the mass is finite. For a non-NE/Nastran report with no --units and a non-empty word, it says "(unit unknown)". Otherwise it defers to the old function, which stays as that fallback.

The heading sentences share one helper for the ", total mass" tail, so both keep "unknown" when nothing is known. I also give `Subject` a `name` view for stdin or pipe reports, empty for files. Its backing storage probably has to outlive the writers, which still needs a look. Tests should cover a chosen non-default unit system, a non-finite mass falling back, and a foreign report without --units.